Network adapter properties are read everywhere by spelling out a property name as a string, such as "InterfaceIndex", "MACAddress" or "IPConnectionMetric", each time a value is needed. A misspelled name is not caught when the code is built. It quietly reads as an empty value and leads to wrong route or metric restores. The dump, restore and route code should work from adapter values whose fields the compiler checks. The NIC dump file must stay as it is today, with every property the query returned written out, including ones no restore step reads.

Right now the adapter list is a plain `Records`, and every consumer pulls values out with `Prop(r, "...")`. `FindByInterfaceIndex`, `getStaticIpv6ConfigForNic`, `getStaticIpv6Config` and `getPersistentRoutes` all take `const Records&` and look up "InterfaceIndex", "MACAddress" and "IPAddress" by name. The restore side does the same with `Prop(source, "IPConnectionMetric")`, `Prop(r, "IPEnabled")`, `nic.Get("InterfaceIndex")` and `target.Get("MACAddress")`. The property set that matters is small and fixed, but nothing ties those literals together. A typo or a renamed key just returns an empty string at run time, and in route mapping an empty value means "matches nothing" or "skip", so the failure is silent.

I plan to decode each queried adapter once into an `AdapterRecord` with named members (`InterfaceIndex`, `MACAddress`, `IPAddress`, `IPConnectionMetric`, `IPEnabled`, `Index`) and pass `AdapterRecords` around instead of `Records`. The derive callbacks in this file switch to `const AdapterRecords&`, so `DumpDerived`'s function-pointer type changes too, and `backend.QueryAdapters()` has to return the typed list. `NIC::props` has to point at an `AdapterRecord` so the restore code can write `nic.props->InterfaceIndex`. For reading a previous dump, a `ReadNicDump` helper wraps `ReadRecordsFile` and decodes the result, passing any read or decode error through unchanged. On failure the value is empty, so decoding it does nothing harmful.

The catch is `dumpNicConfig`. Today it hands the queried records straight to the writer, so every property the query produced lands in the file. If I rebuilt records from the typed fields, the dump would shrink to only what restore reads, and that is a format change I don't want. So each `AdapterRecord` also keeps the untouched `record` it was decoded from. A small `AsQueried` derive function emits those raw records in order, which keeps the dump byte-for-byte what it is now. The same raw record is also what `printObj` needs when the restore code prints a target's properties by key list.

For edge cases, `Prop` returned an empty string for a missing key, and behaviour depends on that. Examples are the "Skipping source NIC ... no InterfaceIndex" check, the empty-MAC-matches-nothing rule, and the empty `ipaddress`/`macaddress` in a route whose index is "0" or not found. Decoding must therefore fill a missing property with an empty string, never fail and never drop the adapter. I should confirm `DecodeAdapters` does exactly that. The comparison in `FindByInterfaceIndex` stays a plain string equality on the index text, and the route loop's `index == "0"` shortcut is kept.

Beyond this file, the restore code (`SetMetric`, `deleteOldRoutes`, `restoreStaticRoutes`) moves to the fields, the header declares the new reader, and the backend implementations of `QueryAdapters` and NIC enumeration need to produce typed adapters. Those still need a look to make sure each one goes through the same decoder, so all paths agree on the property names.

For tests, the existing IPv6 and persistent-route tests should feed `DecodeAdapters(Adapters())` and expect exactly the same output as before, which shows the move to typed values changed no results. I also want a test that `dumpNicConfig` writes properties that no typed field covers, so the dump keeps all of them. Another should check that an adapter missing "InterfaceIndex" or "MACAddress" decodes to empty fields, and that the route dump then gives empty ip and mac columns for it.